The JSON store loses evidence and can lose data. A damaged file is kept under one fixed name, so a later damage event overwrites the earlier copy, and a damaged backup is not kept at all. When the disk is full, a save can replace a good file with an empty one. A store in a folder that cannot be written should still open with its content, and must not change any file there. Wanted: every damaged copy is kept, a failed save leaves both files intact and is retried after a pause, and read-only stores open for reading. Each of these should be covered by tests.

Today a damaged store file ends up as a single "u1.gs.damaged", and the recovery test only checks that one name. A second damage event reuses that name, so the first copy is gone. A damaged backup is never kept, so in the "both damaged" case the backup's bytes are lost. In the store, keepDamaged will rename the file to a name carrying a stamp from the clock, and will add a counter when that name is taken. A rename needs no free space and never replaces an existing copy. The recovery test therefore has to compare the whole set of ".damaged-*" files, keyed by the file they came from, instead of one fixed path. I am adding a keepsBackup column and a new row, "no file, damaged backup", where only the backup is kept.

To show that copies are never overwritten, I open a store three times over freshly damaged files under a VirtualClock. I advance the clock by a second only after the second event, so the first two events share a stamp and must be told apart by the counter. The test expects six copies, three for the file and three for the backup, and it checks each group's contents as sorted lists so the exact names do not matter.

The full-disk problem is quieter. writeAtomically checks only the count that QSaveFile::write returns. Small writes sit in QSaveFile's buffer, and its commit ignores a flush that fails while closing. So on a full disk it renames an empty temporary file over the good one. The fix is to flush and check the error before committing. The test must write less than the buffer holds to hit this path, which is why it writes history(20).

I need a full disk that works in any environment. A 64k tmpfs works when the process can mount, which means root. Otherwise I lower RLIMIT_FSIZE to zero, so writes fail with EFBIG much as they fail with ENOSPC. SIGXFSZ has to be ignored in that case or the kernel ends the test, and both the limit and the handler are restored on free(). The test then pins down several things: both files keep their old bytes, the data stays pending, the failing signal fires once with true, and the next write waits exactly the retry pause. A second failure is not announced again. After the disk is freed, both files hold the full content and the signal fires a second time with false.

For read-only stores, readAll has to tell a missing file (empty bytes) apart from one that exists but cannot be read (nullopt). load also probes with canReplace, which creates and cancels a QSaveFile so no byte of the store is touched. This way a read-only folder yields a read-only store instead of a failed open. Loaded gains readOnly and saveError fields for this.

The test covers two cases: a tmpfs remounted read-only, and a folder with the write permission removed. The permission case is skipped for root, since permissions do not bind root. A scope guard undoes the remount or chmod even when the test fails. The store should serve the backup's content, keep new writes in memory, never flush, and on close leave a snapshot of the folder, hidden files included, byte-identical. That last check matters because recovery would normally move the damaged file aside and write the recovered content back.